When a load transfer reads a source position whose file holds results that an earlier program version calculated, it takes those reactions as if they were current. Those reactions may no longer be valid. The transfer should refuse such a source and tell the user, naming the position and the file, that the file needs recalculating. The loads it took last time should stay in place.

At present, CLUDataObj::Calc() records the spacing (e) and xl from before the read, then calls ReadSourcePosition() and goes on with the beam spacing and line-load checks. It has no check on which form the source's result is in. An existing refusal path, RefuseSource(dSpacingBefore, xlBefore), already restores the earlier state for a source number that is not a number. It keeps the transfer's loads, and the caller sets m_strSourceRefusal before calling it. I want the same behaviour for an outdated result, so I add a check on hSourceRoot before ReadSourcePosition(). The check is HoldsResultOfEarlierForm from a new EarlierResults.h. If it is true, I format a new translatable message with the position and GetSourcePath(), call RefuseSource and return. This reuses the refusal mechanism and does not invent a second one. Checking first means nothing from the source is read at all.

The edge cases are in how the result's form is written. A form "1" should be taken. A missing form, "0", or an empty string should all count as earlier and be refused. The test should run each of these and check that the actions and loads of a target with earlier loads (5 and 10) stay as they are. It should also check the message box text and that no documents are left open. The target setup from the no-number test moves into a shared helper.